The command-line report and the report window both read a folder's staff by hand. Each one builds the employee ledger rows and the W-2 payee details with its own loop. Only the command line reports damaged files. The two copies can drift apart, so the printed reports could differ by front end. Both should read the staff the same way and give the same damage messages.

Today runReport calls readStaff. It loops over each StaffMember and prints one "is damaged" line per entry in m.damaged. It fills a ReportEmployee vector through reportEmployee and a W2Payee vector from the profile's EmpName, EmpAddress, EmpCityStateZip and EmpSsn. frmReport's constructor repeats the employee and payee part of that loop but skips the damage list. I'll move the loop into one function next to reportEmployee. It returns the employees, the payees and the damage messages already formatted as "user: file is damaged: why". The formatting could stay in each caller, but the window has no stream to write to, so plain strings are the neutral shape. The header then needs the print header for W2Payee.

runReport prints each string with the "tallyrin-calc: " prefix. It sets damaged from whether the list is non-empty, and it passes staff.employees to payrollReport and staff.payees to PrintReport. frmReport moves the two vectors into m_staff and m_payees. It still ignores damage for now, which is worth a look later. A test should pin down that the message text and order match the old output. It should also check that employees and payees keep readStaff's order and stay index-aligned, that an empty folder gives three empty lists, and that a member with several damaged files yields one message each.